The checks of what is at a path are copied across several source files, each with its own small helper and slightly different handling of links and unreadable paths. Every caller should share one definition of "exists" and "is a folder", so a dangling link or an unreadable path gets the same answer everywhere.

This file keeps its own `is_folder` in the anonymous namespace. For the HD pack's "imported" flag it calls `fs::exists(textures, ec)`, relying on `fs::exists` following links so that a dangling link reads as missing. Another source file has its own `exists_follow` built on `::stat`, plus an identical `is_folder`. Elsewhere, `fs::status` is paired with `fs::is_directory` or `fs::exists` inline. These are the same questions written several ways. I am moving them into support/files.h, with the header stating the rule: a path that cannot be looked at counts as nothing there. Then this file includes that header and drops its local copy.

Here, "imported" becomes `exists_follow(textures)`, which keeps the rule that a dangling link is missing. The `ec` in `hd_pack_view` stays, because the `fs::symlink_status` and `fs::read_symlink` calls below still need it. Tests of the shared checks should cover a plain file, a folder, a link to each, a dangling link and probably a link loop. They should also check that `exists_no_follow` sees a dangling link while `exists_follow` does not.